Copying grid cells with Ctrl+C or Ctrl+Shift+C currently turns tabs and line breaks inside values into spaces. A value then does not paste back into a spreadsheet as it was stored, and no table form is offered to rich-text targets. Copied cells should paste back as exactly the same cells, whatever tabs, line breaks, quotes or markup they hold, with the titles marked as the header. While this is being fixed, the grid's other user-facing behaviour around Find and the busy pointer during Ctrl+End also needs to be pinned down by tests.

Right now `selectionAsText` builds one string. It runs every title and every stored value through a local `oneCell` helper that replaces tabs and line breaks with spaces, then joins the cells with tabs and ends each row with a line break. `copySelection` puts only that plain text on the clipboard. The data loss is built in: "Two" plus a line break plus "lines" comes back as "Two lines". A value made only of a double quote, or one that starts with a quote, is probably misread by a spreadsheet that treats quotes as field delimiters.

I want to split gathering the cells from formatting them. `selectedCells` will return rows of strings, with the titles as the first row when asked for. `selectionAsText` then just formats those rows as delimited text. `copySelection` will place a full mime payload holding both a quoted delimited text and an HTML table, and it will copy nothing if no rows come back. I could keep flattening and only handle quotes better, but that still loses data. A homemade escape scheme would not be read by any spreadsheet. Quoting in the usual spreadsheet way, where a field in quotes may hold tabs and line breaks and a quote inside is doubled, is what the targets already understand. The HTML table lets rich paste targets keep the cell structure, and the titles should go in `<th>` cells so they read as a header.

The test cases that matter are a value with a tab, one with a line break, one with quotes inside, one with leading and doubled spaces plus `<b>&amp;`, and one that is only a quote. In the HTML, the markup must be escaped and the spaces must survive, because HTML collapses runs of whitespace by default. I will check the text side with a small reader that splits on tabs and line breaks, honours quoted fields and doubled quotes, and expects the text to end in a line break. I will check the HTML side by loading it into a `QTextDocument` and reading the cells of its first `QTextTable`. Both readings must give exactly the expected cells, with and without titles.

These grid-key tests also cover Find, which the grid now reaches through a separate prompt. Cancelling the prompt, whether by Esc, the Cancel button or closing the window, must search nothing. It must leave the cell where it was and the pending edit in edit state, open no further box, show no busy pointer, and write nothing to the file. Answering OK with the same text should move on to row 6, column 1 and post the pending price, so the table then holds 1.23. An empty text should be answered with "Nothing was searched for: the text to find is empty" and move nothing.

For accessibility, the prompt takes focus away from the grid, and the window gets it back afterwards. The last focus event a screen reader hears must still be the found cell, "6,1", and not the table as a whole. I will catch this with a small helper that installs an accessibility update handler and records the cell of each focus event. The helper restores the previous handler and active state when it is done, and the test skips on platforms where accessibility cannot become active.

Last, while Ctrl+End waits for rows still arriving, the busy pointer should cover the menu bar, the header and the viewport, and the menu bar and viewport should go back to the arrow once it finishes. The extra includes cover the header view, the mime data, the text-document classes and `std::exchange`.